The recorder simulator gives no way to watch what it is doing. When a test or a person drives it over OSC, the only trace is the activity log on stderr. We want an optional local web page, turned on with `--view <port>`, that shows the recorder's state and the OSC messages received most recently. Without the option, nothing changes. When it is on, the startup line should print the page's address.

Today the Simulator builds the model and the OscInput in its constructor. `start()` brings up the QueryServer on loopback, and `stop()` tears down the query server and then the OSC input. Nothing keeps the messages once they have been handled. OscInput logs each one and passes it straight to `model_.handle`. So the first thing needed is a shared store of recent messages, owned by the Simulator. It has to be created before `oscInput_`, because the input holds a reference to it. OscInput must record each message before calling the model, so that a viewer never sees a change in state without the message that caused it.

The view server needs the same bind, listen-thread and wait-until-running logic that QueryServer has in its `start`. Rather than copy that code, I factor it out into a shared loopback server that takes a label for its error text, and move `jsonText` there as well. The view server is created only when `options_.viewPort` is set, so the default case is unaffected. It gets the model, the recent messages and `options_.sources`. `stop()` shuts it down first, before the query server and the OSC input. Tests should check three things: without `--view` no port is opened and `viewPort()` is 0; with `--view 0` a free port is bound and reported; and a message sent over OSC shows up in the recent list.